The sprite batch blender's test for vector versus pixel-at-a-time equivalence only covers tinted or partly transparent sprites. When a sprite is untinted (white) and drawn at full alpha, the fast path handles opaque texels differently, and nothing currently checks that case. I want the equivalence and viewport-containment test extended so that plain, full-alpha sprites are checked as well, in both blend modes.

The test builds a batch of randomly placed sprites with random r, g, b tint and an alpha that is 1.0 a quarter of the time and otherwise uniform in [0, 1]. It draws them with both the coloured and the white picture, inside a 37, 29, 701, 523 viewport, under BLEND_ALPHA and BLEND_LIGHT, and compares the vector loops against the pixel-at-a-time blender. Because the tint is random, essentially every sprite is tinted. So the branch where an untinted, fully opaque sprite lets opaque texels be copied rather than blended is probably never reached, and a bug there would pass unnoticed.

Rather than making a new test, I copy the same sprite list into a separate vector, set r = g = b = 255 and alpha = 1 on every entry, and draw that batch with the coloured picture inside the existing draw lambda. Reusing the positions, turns, mirrors and scales keeps the span-length and clipping coverage that the random setup already provides. Both blend modes still run over it, and the same comparison and outside-viewport check apply. The coloured picture is the meaningful one, since it has varied texel alpha, so the copy path and the blend path are both used within one sprite. The comment above the test gains "tinted or plain" to describe the new coverage.